After a run finishes, nothing tells the user that some source lines had fewer or more fields than the project has columns. Those lines are converted anyway, so mismatched data slips through unnoticed. The final status should say how many such lines there were and where the first of each kind is.

Today, when OnRun completes without an error message, the status line keeps whatever the run left in it. A ragged line is converted the same as any other: short lines are probably padded and long ones cut. The converter has to count these lines as it reads them, with a count and the first line number kept separately for lines with too few fields and lines with too many. The run page then appends both counts to the existing status once the run has succeeded. I prefer a status note to a message box because the data was still converted and nothing failed, and because the long-run test expects `Dialogs.Messages` to stay empty.

A kind with a count of zero adds nothing. One line reads "line" and more than one reads "lines". Each note begins with "; " after the current status. The test should feed three good rows after the header, then one short row, one long row and one row with a single field. It should check the exact wording, including "2 lines" and "1 line", and that the first line numbers are 5 and 6. That pins down that line numbers count the header as line 1.